The C++ sources are formatted inconsistently. Some short functions and namespaces sit on one line with the brace beside them. Some expressions and conditions run past the line width the rest of the code keeps to. The help window file should follow the project's common style like the other sources, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the help window code, the anonymous namespace opens with its brace on the same line. The helper plainCaption strips the ampersand from an LngText caption, and it is written as a single-line body, as is frmHilfe::currentTopic. In openLink, the condition that tests for the http, https and mailto schemes runs on as one overlong line. The other sources show the same habits: one-line functions, brace-on-line namespaces and wide expressions. So this is a project-wide layout pass, not a fix local to this file.

I bring each function and namespace brace onto its own line, give one-liners a full body and wrap the scheme test after an || operator, matching how the neighbouring files get reformatted. No token changes, so there is nothing to test beyond a clean build and the existing test suite passing unchanged. The risk worth checking is an accidental edit inside the condition. The ternary in currentTopic, which returns an empty QString when at_ is negative, must also stay intact.